Toolbar buttons currently get their own separately created actions, not the ones the window uses for the same command in its menus and keys. Enabled, checked and triggered state can therefore drift between a toolbar button and its menu item. Each button should show the main window's single action for its command id, so every surface stays consistent.

Right now the toolbar manager's CreateAll builds a fresh action for every non-separator button by calling CreateCommandAction(command, bar), then sets its icon and adds it. The main frame is moving to one action per command id, with routing and UI updates held in a shared command-actions object. Toolbar buttons are the part still owning private actions, so their state would not follow that shared action. I'll let the manager take an optional provider that maps a command id to an action. When the provider is set, CreateAll uses it. When it is empty, CreateAll falls back to the old per-bar creation.

Defaulting the provider to empty keeps existing callers that pass only a resource loader compiling and behaving as before. The main frame passes a lambda returning m_commands->Action(id). Because the action is shared, setting the icon in CreateAll now also changes the icon the menus see. That is probably fine, but it still needs a look. The manager also does not check for a null return from the provider, so the provider has to return a valid action for every toolbar id. A test should check two things: with a provider, the bar's action for an id is the very action the provider returns; without one, the bar still gets its own action and separators are unchanged.